In the stretch, power and non-linear dialogs, the number fields beside the scroll arrows only change through the arrows. If a user types a level, power or value straight into the field, the dialog does not take it up. Typing should work like the arrows: the typed number is applied when the user leaves the field, presses Enter or does anything else in the dialog. A number outside the range the arrows allow, or text that is not a number, should be brought back into range with a beep rather than accepted.

Right now each of these constructors only wires the scroll handlers and Help. Text typed into EDIT_BLACK, EDIT_WHITE or EDIT_POWER stays in the control and never reaches black, white, power_str or the non-linear white value. The dialog layer now has a spin-field binding. It parses typed text when the field is left or when another action happens, clamps it to a low/high pair with a beep, and hands the result to an apply callback. The unsharp, median, max, FITS and camera dialogs already use it, so these three should register their fields the same way rather than each parsing text itself.

The stretch dialog is the interesting case, because black has to stay below white, as the arrows probably keep it. The bounds are therefore lambdas read at commit time and not constants. Black runs from 0 to min(255, white − 1), and white from max(1, black + 1) to 300. Both apply callbacks assign the variable and call DrawHistogram, so I share that through a small helper that takes the variable by reference. Power is stored as a double, so I bind it in tenths with decimals set to 1 and a range of 1 to 30. The current value is read with lround so that a value like 0.3 does not truncate down a tenth. Apply divides by ten and calls UpdateScrollbar. The non-linear value runs from 2 to 50 and calls show_power after it is set.

Tests should pin down several cases. Typing 300 into black with white at 200 should give 199 and a beep. Typing 0 into white should clamp to black + 1. Typing "1.5" into power should give 1.5 and move the scrollbar. Garbage text should beep and leave the value as it was, restored to the display. A typed value should also be committed before an arrow click acts on it.